Scrolling and zooming stay slower than they should, even when the chunks being drawn hold only small, simple cells. Every chunk that is drawn for the first time gets brand-new pixel memory from the system, and touching that memory for the first time costs a page fault for every 4 KB. That costs about as much as drawing the pictures themselves. After a zoom, all the old chunks' memory is thrown away and fresh memory is requested again. Memory from dropped chunks should serve the next chunks, across zoom changes too, without the cache using much more memory than its budget.

Today `build` does everything for a new chunk. It sets `pixels` and `cells` from the chunk's column and row, then makes a fresh `QImage` of that size in `current.format` and draws into it. `release` just resets the image, so its buffer goes back to the allocator. `setLayout` calls `clear()`, which drops the whole `chunks` vector and every image with it. In `paint`, the chunks to build or refresh go through `QtConcurrent::blockingMap` when there is more than one. Every first draw therefore writes into memory the system hands out afresh, and the page faults on first touch cost as much as drawing small cells. A zoom is the worst case, because it throws away every buffer and then asks for all of them again.

I want to keep dropped pixel memory in a spare list of raw blocks with their capacities, and build each chunk's `QImage` over a block it owns, with a stride of `width * 4`. Reusing `QImage` objects themselves would be tied to one size. Raw blocks can be larger than needed. So when no spare block fits, I allocate at least enough for a chunk of `ChunkSidePixels + 16` on each side, using `imageBytes`. A block made at one zoom then still serves the next zoom, and pages that are never written cost nothing. The stride of four bytes per pixel assumes the layout's format is 32-bit. I need to check that every `current.format` is, and that `imageBytes` agrees with that stride, or the image will read past its block.

The spare list is shared state, and the building runs in parallel, so taking blocks cannot happen inside the mapped lambda. I split the old `build` in two. A new `prepare` sets the chunk's place and memory and runs serially in `paint` while the work list is gathered. `build` stays const and only draws. The work entries carry a flag saying whether the chunk is new, because after `prepare` the image is no longer null, and that null check is how the lambda told build from refresh before.

`release` moves the block into the spare list only while `spareBytes + capacity` stays within `budget`. Otherwise it frees the block, so the spare memory never grows past one budget. Since `usedBytes` still counts only live images, the cache may hold up to about twice its budget in total. Whether `evict` or the budget checks should count the spare bytes still needs a look. The image is reset before the memory moves out, so no image points at a block that another chunk may take.

`setLayout` must not go through `clear()` any more. It now releases every chunk that has an image, so the blocks reach the spare list, and it resets `chunks`, `columns` and `rows` itself. `clear()` takes on the job of truly dropping memory and also empties `spare` and zeroes `spareBytes`. The header needs `memory` and `capacity` fields on `Chunk`, the spare list and its byte count, `<memory>`, and the new declarations. The first-fit search in `spare` is linear. That is fine for the few blocks a budget allows, but it may hand a large block to a small chunk.

A test should show that after a layout change the new chunks reuse the freed blocks: the image's bits point into a block that was released before. Block sizes should not matter, and a block from one zoom should be accepted at another. The test should check that `spareBytes` never exceeds `budget`, and that `clear()` leaves the spare list empty. It should also compare chunks drawn into reused memory with chunks drawn the old way, pixel for pixel, to catch any stride or format mismatch.